Opening a library file for a single manager operation reads the whole file into memory, and for a plain file that is wasteful. A look-up only needs the header, the directory and one locale's records, which is a few kilobytes out of files that run to hundreds. Plain library files should be read only in the parts an operation actually asks for. Compressed files can still be expanded whole. Results must not change: the same entries, records and error codes as now, including when a path is missing or names a directory, or when the file shrinks after it is opened.

Today `LibraryFile::Open` calls `ReadLibraryBytes` on the path, which expands SZDD compression when present, and hands the resulting vector to `OpenBytes`. `OpenBytes` checks that the size reaches `kLibraryHeaderSize`, checks bytes 32 and 33 for the format and checks for a non-empty directory. All later field reads go through `Read`, which bounds-checks against `bytes_.size()` and returns a pointer into `bytes_`. The header accessors read straight from `bytes_.data()`, and `CategoryTable` compares an offset with `bytes_.size()`. Everything assumes the whole file is in memory.

I'll keep two ways of holding the file. Compressed or handed-over bytes stay whole in `bytes_`. A plain file stays open as a descriptor, with its size taken from `fstat` at open time. For the plain case, `Read` will first look for a part already read that covers the asked range, and otherwise `pread` a new part of exactly that range. The parts have to live until the file closes, because callers keep the pointers `Read` hands out. So each part sits behind a `unique_ptr` in a mutable vector, and growing the list never moves earlier buffers. I'm not reading fixed-size blocks or mapping the file. Exact ranges keep every returned pointer contiguous with no joining logic, and the lookup pattern is only a handful of reads. To avoid one read per directory entry, `Open` reads the whole directory up front, clamped to what the file holds past the header. That read is only there to fill the cache, and if it fails the later entry reads fail on their own.

To tell compressed from plain without reading everything, I'll read the first bytes, up to the header size, and test them for the SZDD signature. The check in the lz code is currently private to that file, so it needs to be exported as `HasLzSignature`, and its existing callers need renaming. If the signature is found, I close and fall back to `ReadLibraryBytes` plus `OpenBytes`. The header checks are shared by both paths in a `CheckHeader` that also caches a `header_` pointer for `header()` and the count accessors. `Close` resets the descriptor, size, parts, bytes and header pointer. Both `Open` and `OpenBytes` start with it, and the destructor calls it. The class owns a descriptor now, so copying has to be deleted.

There are a few edge cases. Opening a directory can succeed on POSIX, so I reject `S_ISDIR` after `fstat` with `kLibOpen`, the same code as a missing file. A zero-count read at the very end must still succeed, so a part's buffer is at least one byte, which keeps `data()` non-null. `pread` is retried on `EINTR`. A zero return means the file ended sooner than it did at open, and on that or a negative return `Read` reports failure rather than handing out unread bytes. The overlap test for an existing part is written as subtractions, so it cannot overflow. `CategoryTable` has to compare against `size_`. Other readers that may still touch `bytes_` directly need a look.

Bounds stay against the size at open time, and that is deliberate. A range inside that size but past the current end is caught by the short `pread`, which surfaces through the record readers as their read error.

The test should write one library both plain and compressed, open each from disk, and check that the header matches the bytes, that the charset entry and record come back identical, and that a set of ranges is accepted or refused exactly as in memory. Those ranges include a zero-length read at the size, one past it, and reads overlapping earlier ones. It should also truncate the plain file after opening and expect `kCategoryRead` from `CharsetRecord`, and expect `kLibOpen` for a missing path and for a directory.